Keys and touches from one wait reach the application out of order. Every touch of a wait is delivered first and every key after it. This happens even when a key was pressed between a finger going down and lifting. A shortcut typed mid-gesture therefore acts on the wrong state. Backends also have two separate routes for input, a touch vector and a global key post. I want the application to see each wait's input exactly in the order it happened, whichever backend produced it.

Today Backend::wait fills a std::vector<TouchEvent> with touches, and key presses go through a separate global postKey/keysPosted channel. The run loop then delivers the posted keys after that wait's touches. That ordering rule is written into the contract comment in this header, so a key typed between a touch down and up is reordered behind the up. The SDL backend even has to check both `touches.empty()` and `keysPosted()` to decide whether to return. The web backend's onKeyDown calls postKey from a callback that has no tie to the backend object.

The cause is the split itself. Once keys and touches travel separately, their relative order is lost. One option is to keep the global queue and stamp sequence numbers on everything, but that keeps global state and two paths. The simpler fix is for wait to fill a single std::vector<InputEvent> in arrival order. To do that I replace TouchEvent.h with InputEvent.h here, drop the KeyEvent.h include, and delete postKey and keysPosted. The comment should say that keys the backend handles itself, such as quitting, are not passed on. It should also say that a browser-hosted backend returns at once with whatever arrived.

Other code has to follow. SDL's wait checks `input.empty()` only. The web key callback needs the backend through userData. The run loop dispatches by event kind. The test backend takes an `inputAt` list. A test should interleave touches and keys within one wait and check each key's touch count before it: for example down, 'r', up, F12 gives 1, then 2. It should also check that an application taking no keys still gets its touches, and that a wait which ends the run delivers nothing.